Today one sale that the server will not take holds back every sale made after it. The till tries only the oldest and waits on one shared back-off, which also slows unrelated WeChat charge checks and is lost on restart. A window waiting on a sale can be told "still waiting" without its sale ever being sent. When a customer pays cash after a WeChat charge whose outcome was unknown, that charge is never cancelled or refunded, so the customer may pay twice. Each sale should retry on its own persistent schedule, waited-for sales should go first, and such charges should be undone.

The worker keeps one counter, `m_failures`, and one `m_nextPass` for the whole outbox. `deliverPending` walks `nextPending()` in order and returns as soon as one sale gets no "200" and is not refused for good, so one stuck sale blocks all the others. `resolveCharges` likewise returns on the first unanswered `pcQueryOrder`. The back-off lives only in memory, in steady-clock time, so a restart resets it. `deliverNow` waits only until the next pass ends. If the worker stops before it reaches the sale, the window gets `Waiting` and cannot tell "not tried" from "tried and failed".

I am moving the back-off into the outbox rows. `recordFailedAttempt` takes a time and the outbox stores each sale's `next_try` as wall-clock milliseconds, so it lasts across restarts. The worker asks for `pendingDue` and `chargingDue` and tries every due sale. A failure records only that sale's retry time and the loop goes on. After a pass, `nextDueMs` finds the earliest retry time among the open rows. It skips charging rows in `m_held`, which are probably being handled elsewhere. The worker sleeps until then, clamped to between zero and `kMaxRetryMs`, or sleeps indefinitely when nothing is due. The delay formula moves to `Outbox::retryDelayMs`, and the worker's version now just calls it. A database exception no longer feeds the sale back-off. It gets its own local `databaseFailures` count. Because the times are wall-clock, a clock set back could leave a retry far in the future. The outbox's due queries treat anything further away than the longest back-off as due, and the clamp keeps the worker's sleep bounded.

For waiting windows I could keep a "wait one pass" rule, but that is what loses outcomes. Instead `deliverNow` waits only for its own entry in `m_outcomes`, for the worker to stop, or for its time limit. `deliverPending` checks `m_awaited` before each send and takes an awaited sale ahead of the due list. If the awaited sale is no longer pending, it answers at once from the stored state: delivered, refused, or `NotTried`. `runPass` runs delivery once first, so a waiting window is not stuck behind charge queries. It then resolves charges, undoes charges, and delivers again so that charges just confirmed go out in the same pass. The outcomes become `Delivered`, `Refused`, `Failed` (the server answered but not "200"), `NoAnswer` and `NotTried`.

`Answer` needs to tell apart no reply at all (`httpStatus == 0`), a reply that is not the envelope (an HTTP error, a 401 session, an empty or unreadable body), and a real envelope. I record a readable `why` for each case so the outbox's last error says what happened. The charge query's 401 or 402 counts only when it comes inside an envelope, so an HTTP 401 for an expired login does not mark a charge unpaid.

Undoing charges is new work. `undoDue` gives rows whose `undo` is cancel or refund. I send the cancel request through `ChargeCancel`. If the provider says the charge was paid, I switch the row to refund and try the refund straight away, in the same pass. Success sets cancelled or refunded and emits `chargeUndone`. Failure records its own undo back-off. `countsChanged` gains the undo count, so its receivers need updating.

Tests can no longer expect the kept sales to arrive in order, so I compare sorted idempotency keys. The "delivered later" tips may also come as one or several, so the test should add up their counts to two. The test should check that each kept sale was tried while the server was down, each on its own back-off. It should also cover a waiting window getting its outcome even when other sales fail, and a paid-then-refunded undo.